The KuCoin current-API connector is gaining deposit and withdrawal import, but the fake KuCoin server that the tests run against only answers the HF fills request and returns "Url Not Found" for anything else. Movement loading therefore cannot be tested. The fake should also serve KuCoin's deposit and withdrawal lists, signed with the same key as the fills. It should page them newest first and map their statuses to KuCoin's words. It should be able to refuse overlong time ranges the way the real service might, so the connector's week-by-week, page-by-page loading can be checked either way.

Today `TFakeKuCoinHf::Handle` accepts only a GET on /api/v1/hf/fills. It answers any other path with a 404 and code 404000, before looking at the key, the signature or the passphrase. The new movement loader calls /api/v1/deposits and /api/v1/withdrawals with startAt, endAt, currentPage and pageSize. It expects `data.items` newest first and a `totalPage` that tells it when to stop. None of that exists in the fake, so the loader cannot be exercised.

I keep the authentication path shared. `Handle` decides early whether the path is one of the two movement paths and lets it past the 404 check. The key, sign and passphrase checks then run unchanged, and only after them does it dispatch to a separate `Movements` handler. That way a movement request with a bad signature fails exactly like a fills request. A wholly separate handler would have to repeat those checks.

The movements themselves are stored on the base `TFakeCurrentExchange`, next to the fills, as a plain record with id, time, coin, amount, fee, a deposit flag and a neutral status ("done", "pending", "failed"). Each fake can then render them in its own exchange's form. `AddMovements` appends under the mutex and stable-sorts by time, so the list stays oldest first like `fFills`, and ties keep their insertion order. The handler walks the list backwards to produce newest-first output. I should check whether `Handle` runs under `fMutex`; if it does not, the read of `fMovements` probably needs the lock too.

Several edge cases matter in `Movements`. A missing startAt means 0 and a missing endAt means now, and both bounds are inclusive. The documentation names no longest window, so I add a `MovementWindowDays` setting. When it is above zero and the span exceeds that many days, the fake refuses with 400 and code 400100, using the seven-day message. When it is zero, any span is taken. `Refuse` also records the refusal as a violation. currentPage is clamped to at least 1, and pageSize defaults to 50 but is refused outside 10 to 500. A page past the end returns empty items, and `totalPage` is the rounded-up quotient. Status mapping sends "done" to SUCCESS and "pending" to PROCESSING for deposits or WALLET_PROCESSING for withdrawals. Everything else becomes FAILURE. Only withdrawals get an `id`. Deposits carry just `walletTxId`, which is what the loader falls back on to name a deposit.

The header needs `TFakeMovement`, `AddMovements`, `fMovements`, the `Movements` declaration and the public `MovementWindowDays`. The movements test fixture keeps its `Procs` array as a member, so a test can add the KuCoin proc and rebuild the exchanges.

The test should run twice, once with a seven-day limit and once with none. It should use one done, one pending and one failed movement each way, plus 105 done USDT deposits within a day, which is more than one page of 100. It should expect no errors and 2 + 105 entries, meaning pending and failed are left out. It should also check the stored since-points. With the seven-day limit, any window the loader asks for that is too long shows up as a refusal, so that run also pins down that the loader stays within the limit.